When two host calls poll the same programmer at once, for example GetStatus from one thread and WaitForRet from another, both can see one pending report and both try to read it. One of them then blocks on the anonymous pipe waiting for a record that never comes, and the pending count can go wrong. The current operation, its state and the return mask and text are also read and written by several threads with no lock. Each pending report should go to exactly one caller, and the operation state should be consistent whichever thread reads it.

Today a caller decides whether there is a record by loading `pendingMsgs`. TakeNextRecord spins until the count is non-zero, and GetStatusCase returns "no message" when it is below one. The caller then reads the pipe and decrements only after a successful read. This check is separate from the take, so two host threads can both see a count of one. Both go on to `ReadHandle`, and the second blocks on an empty pipe. On a slot that is not closing, nothing wakes it. The decrement after the read also lets the count briefly claim a record that another thread is already reading.

The fix is to make taking the count the reservation itself. I'll add a compare-exchange loop that decrements `pendingMsgs` only while it is positive and returns whether it got one. After a successful claim, the read that follows finds its record in the pipe, because the counter reflects records already written. A read that fails gives the claim back with a `fetch_add`. I prefer this to holding a mutex across the read. A lock around a blocking pipe read would stall every other call on the slot, and it would make closing the slot depend on cancelling a read that still holds the lock. With the claim, the only blocking read left is one that is promised to find data.

The edge cases need care. In TakeNextRecord the wait loop can end without a claim when `Pause` reports that the slot is closing. The code still goes to the read, which is expected to fail because transfers are cancelled, so it must give back only what it actually claimed. That is why the claimed flag is carried out of the loop. In GetStatusCase the old code left the count untouched on both a failed read and a short read. To keep the count the same as before, both paths now unclaim. In TakeNextRecord a short read is not treated as a failure, so the claim stays consumed there, which matches the old decrement.

The second problem is `curOp`, `opState`, `retMask` and `retText`. RunCase writes them, AnswerReport and WaitForRet update them from reports, and GetStatusCase, WaitForRetCase and GetRetInfCase read them, all on host threads without a lock. I'm grouping these fields into an `op` part of the slot, guarded by a new `opLock`, and marking StoreRetText as REQUIRES it, so the thread-safety analysis catches any missed access. The rest of the slot splits the same way into `link`, `texts` and `files`. That means renaming every access in this file: `slot.link.anonPipeRead`, `slot.texts.opNames`, and so on. The file helpers now take the slot rather than an index, and `std::lock_guard` becomes the annotated `MutexLock`. In the other files, ClearSlot goes away because the atomics become resettable by copy, so the slot can probably be reset by assignment. That still needs a look wherever a slot was cleared.

Lock order matters now. AnswerReport holds `opLock` while it calls CloseFiles, which takes `fileLock`. OpName reads `texts` under `opLock`, and probably takes `textLock` inside. RunCase takes `fileLock` and `opLock` one after the other, never nested. So the order is `opLock` before `fileLock` and `textLock`, and I must check that nothing takes them the other way. WaitForRetCase copies `curOp` under the lock and releases it before the long wait, so the lock is never held across a blocking read.

A test should put one record in the pipe and start two callers on the slot at the same time. Exactly one should get the report, the other should get "no message" or keep waiting, and neither should hang. The count should never go negative. After a forced read failure, the count should be restored. A run under the thread-safety analysis and a race detector should report nothing on the `op` fields.